Importing a large asset spreadsheet uses far more memory than the file itself. After checking, every accepted row keeps one separate string per field until the write step. On a big file that comes to roughly ten times the memory the row's text needs, and a large import can run out of memory or slow the machine to a crawl. Accepted rows should be kept compactly between checking and writing. The SQL sent to the database, the rejection messages and the duplicate detection must stay exactly as they are now.

Right now CheckRow fills result.values, a QStringList with one entry per field in FFields. Each entry is a SQL literal: a quoted text, a plain number, "1" or "0" for yes/no, or an empty string when the field is not written. Check clears the values of rejected rows. Write then goes over each accepted row, swaps every empty entry for DEFAULT, joins the entries with ", ", wraps them in parentheses and appends that to the block's INSERT. So every accepted row holds a QStringList of separate QStrings until the write. Each entry has its own allocation and header, and the text is UTF-16. For a row of short literals that overhead is far larger than the text itself, which is where the roughly tenfold cost comes from.

The write only ever uses the finished tuple text, so I'll build that text once, at the end of CheckRow, and store it as UTF-8 in a QByteArray named tuple in TRowResult. The per-field strings then only live in a local QStringList inside CheckRow. The checkField lambda writes to that local list in all the places it used to write to result.values: the code look-up, blank text and memo fields, numbers, dates, choices, yes/no and plain text. After the reasons are joined, if result.Accepted(), I turn each empty entry into DEFAULT and store "(" + join + ")" as UTF-8. Write then just decodes each row's tuple with QString::fromUtf8 and appends it after the separator, so the SQL text stays as it is now. One alternative is to keep the list and squeeze it. That still pays for one allocation per field. Another is a single QString, but that is UTF-16 and doubles the bytes for the mostly ASCII literals. UTF-8 is the compact choice, and decoding it once per row at write time is cheap next to the database round trip.

There is one ordering detail. Check can reject a row after CheckRow accepted it, when the identity appears twice. It then adds to the reason, and Check already clears values in that case, so that clearing now has to act on tuple instead. Because the tuple is only built for rows that CheckRow itself accepts, rows that fail checking never pay for one.

Edge cases I need to keep. An empty text that is deliberately written is Quoted(QString()), which is two quote characters and not empty, so it must not turn into DEFAULT. That works as long as Quoted always returns delimiters, which the current code already relies on. Non-ASCII text in names and descriptions must round-trip through UTF-8 unchanged. The comma separators and DEFAULT placement have to match exactly what Write produced before.

Separately, I'm folding the two column-letter helpers into one. The xlsx reader has a ColumnName, and a cell-text helper file has a ColumnLetters that does the same thing. I'll move ColumnLetters next to SizeText in the sheet module, declare it in that header, and have the xlsx reader's cellName use it. I still need to check that every former caller of ColumnLetters includes the sheet header. The stray "The name of a 0-based column" comment left in the xlsx reader should probably go too.

A test should pin down the generated INSERT text for a block of rows. The cases to cover are a blank number field becoming DEFAULT, a blank text field becoming '', a yes/no field, a non-ASCII text value, and a duplicate-identity row that is rejected and leaves no tuple. The test should also check that ColumnLetters gives "A" for 0, "Z" for 25 and "AA" for 26.